Reading a large text genotype file gives no progress feedback and cannot be cancelled. Files can be very large, so the user is stuck waiting with no way out. The read should report progress as lines are parsed, and stop promptly with a clear "cancelled" message when the user aborts.

ReadTextGenotypes takes a Progress& but never uses it. It hands ReadSideFileLines a callback that only forwards each line to parser.Line. Then it returns either the read error or parser.Finish(). The file limit allows up to 1 << 44 bytes, so a read can run for a long time with nothing for the UI to show and no point where a cancel request is seen. The per-line callback is the natural hook. It already gets the line number, and returning false from it already stops the reader. So I call progress.Step with the line number shifted right by 8, which scales the count down, and treat a true result as cancellation. I skip parser.Line once cancelled. How Step interprets its argument, and that true means cancelled, still need a look in Progress.

I record cancellation in a local flag rather than inferring it afterwards. A false return from the callback probably looks the same as a parser rejection, so the reader alone cannot tell them apart. I still need to check what ReadSideFileLines returns when the callback stops early. If it reports that as a failure, its message would win over mine because read.ok() is checked first. After the read check, a cancelled read returns an empty GenotypeFile with "The reading of <path> was cancelled." and never calls Finish on partial data. A test should use a progress that cancels early. It should assert that the result is empty and carries exactly that message, and that an uncancelled read parses as before.